Writing a page as BMP keeps a row block that is bigger than the processor's cache. That block is grown by zero-filling memory that is overwritten anyway, and running out of memory there is not reported as a failed write. I want a smaller block and a reported failure. The tests must still cover rows wider than one block.

Today `write_bmp_stream` and `write_rows` take a `std::vector<unsigned char>&` block and resize it to the header plus `rows_per_block * row_size` bytes. Resizing zero-fills bytes that `convert_row` overwrites at once, and a failed allocation does not come back as the 0 that callers read as failure. `block_target` is 1 MB, and I mean to bring it down to 256 KB so a block stays in cache. I will make the block an `engine::BmpWriteBlock`, an owned buffer plus a size. When the block must grow, it drops the old buffer first, sets the size to 0, then allocates with nothrow and returns 0 if that fails. This leaves the block empty but consistent. The renderer's `write_block` and its release path change to match.

The tests pass this type wherever they used a vector. The "each row larger than a block" case is 350000 wide today, which is 1,050,000 bytes a row, just over 1 MB. With the 256 KB target, 100000 wide gives 300000-byte rows, which still exceeds one block and uses far less memory. The test should keep pinning down that Pillow reads back exactly the written rows. This includes the small case after the big one, which reuses the larger block it kept, and the failed-stream case, which should still be reported.